Test helpers are spread across several namespaces: kvr::testing for the fakes, heron_test for the temp-folder helpers, and each test file sits in the namespace of the code it tests. Test code should share one namespace for its helpers and tests, so files read the same and helpers can be found in one place.

This HttpService test file now lives in kvr::web. It pulls readFile, TempFolder and writeFile from heron_test and names the fakes as testing::ScriptedScreen and testing::MemorySettings. The bare testing:: form is awkward next to GoogleTest's ::testing, and the helper namespaces seem to have grown apart. The fakes are moving to kvr::test, and the temp-folder helpers are probably being renamed to match. So I'll put this file in kvr::test and reach the code under test with using namespace kvr::web, rather than leaving the tests inside the production namespace. The using declarations become test::readFile and the like, and the Rig members become test::ScriptedScreen and test::MemorySettings.

The same edit has to reach the other web_dump tests, the server link tests, the Qt port tests, the fuzzers and the responder tool. Otherwise any spelling of kvr::testing left behind fails to build. It's worth checking that an unqualified test:: inside kvr::test still resolves to the helpers. No behaviour changes, so the existing tests passing is the check.